Clicking one of my own file activities in the tray's activity list does nothing, because local file links are refused as not being web addresses. These should open the file again. They should only do so when the file lies inside a synchronised folder, so a link from the server cannot open arbitrary files on disk.

Right now Systray::openUrlInBrowser passes every URL straight to Utility::openBrowser. That check accepts only web schemes, so a file:// URL for the account's own activity is refused and the click is lost. The fix belongs in this entry point, before the browser check. I don't want to loosen Utility::openBrowser itself, because other callers probably rely on it rejecting non-web schemes.

When the URL is a local file, I clean the path with QDir::cleanPath so that ".." segments cannot climb out of a folder. I then ask FolderMan::folderForPath whether the path lies inside a synchronised folder. FolderMan::instance() can be null, and I treat that as a refusal. On refusal I log a warning and return false. Otherwise I open the cleaned path with QDesktopServices::openUrl.

Tests should pin down two cases. A file activity of the account's own user ("alice") must open through the desktop services. A file path outside every synchronised folder must not be opened.